When a joiner's game files differ from the host's, the lobby still lets the game start with that peer. If the host drops the joiner, the joiner is left with no explanation. Start should stay blocked until every human peer's files match the host's. A joiner who is dropped should land back on the connect screen with a status line saying why.

Today GameLobby::CanStart only requires every human slot to have a region and, apart from the host slot, to be ready. Nothing compares a joiner's files with the host's. On the joining side the lobby has no memory of having been seated, so when it stops being in the session it cannot tell a refusal from never having joined. I plan to add a joined_ flag to GameLobby. OnOpen resets it, and Poll sets it once the session is in and a slot is assigned. If it is set and the session later drops, the joiner reads the queued text lines, presumably picks out the file-mismatch ones, and returns to the connect screen. To show why, the header needs a ShowConnectScreen(status) declaration, which pulls in <string>. The alternative is to hand-build the connect form at each call site, which would duplicate SetFormText work.

Stale state is the main edge case. OnOpen clears the text queue for joiners so a refusal left over from an earlier session is not replayed. ChooseGame bumps block.word44 so an account given for a previously offered game is not counted for this one. A test should pin three things: Start is refused while a ready joiner's files differ; it is allowed once they match; and a joiner that never got a slot is not sent back to the connect screen.